Every solve re-prepares the same handful of SQL statements: loading the matrix, reading the formula and its restrictions, stamping the solve, and saving results. For small formulas, preparing them costs more than the solve itself. The aim is to prepare each statement once while the file is open and reuse it, without leaving locks or unread rows between uses.

Right now NewQuery hands the caller a fresh db::Statement every time. CargarDatos, the TFormulaQueries readers, StampSolve and GuardarResultados all call it, or Db().Prepare or Db().Execute, on each solve, so the same text gets compiled over and over. TdmKFX already keeps a few hand-written cached statements (findNut, newRI, newRN) that FreeCachedQueries resets. I want a general version of that, not another named member per query. So I'll add KeptQuery, which looks up the statement by its SQL text in an unordered_map and prepares it on a miss. The statements are stored as unique_ptr, though references into an unordered_map already stay valid when the map rehashes.

The map has to be emptied in FreeCachedQueries, alongside the other cached statements, so that nothing outlives the open file. A statement left mid-step would hold a read lock and stale rows. Because of that, callers shouldn't touch KeptQuery directly. They go through a small RAII guard that calls Reset in its destructor, which also runs on exceptions. Texts built from the order settings, like IngredientRestrictionsSql, just become extra keys. A test should run two solves back to back and get the same results. It should also check that the file can be written after an early return, for example when Formula() finds no row.